The drawing window has become a catch-all. It holds the canvas widget, both scroll bars, the layout facts, the zoom level, the cell colour buffer and the painting of the view cells and mirror guides, alongside its other jobs. Canvas display should live in its own unit, one that the window and the selection tool use instead of reaching into window internals. Behaviour must stay the same.

Today DrawingWindow's Impl owns the scroll bars, the CanvasLayoutFacts, the reused cellColours vector, the committing flag and zoomLevel. The window constructor builds the DrawArea, wires its mouse and zoom-wheel signals, and sets up accessibility. The window also paints the view cells and the red mirror guides. Selection depends on main_.RedrawAll() in three places: the marquee step, Copy_Click (where it stops and wipes the marquee) and Paste_Click after TransferHolder. In each place the real intent is to drop tentative marks and repaint from the picture. I am moving all of this canvas state into a CanvasView that the window owns through a pointer, and exposing it with View(). MirrorArea becomes public because the view needs it to draw the guides.

The selection calls will name the intent directly with View().ClearTentative(). So will the adapter's ClearTentative override. That way they no longer go through a general window redraw. I need to check whether RedrawAll still has other callers or can forward to the view. Layout(), HSizeScroll() and the constructor's mouse wiring probably move or delegate. Tests should confirm that the marquee rectangle still replaces the previous one without trails, that copy wipes the marquee before grabbing the holder, and that paste commits pending marks before the new block appears.